When two copies of the program run at once, each keeps its own view of settings.json. Whichever one saves last overwrites the file with only the values it held in memory. Keys the other copy wrote in the meantime are lost, such as a stored bookmark or the appearance. Every change should keep the other copy's keys.

Today SettingsStore reads the file once, in the constructor through load(). After that, setData, setString and remove change values_ under mutex_ and call save(), which writes the whole in-memory map. A second store of the same file, or a second running program, never sees what the other wrote, so its next save drops those keys. The mutex only serialises writers inside one store; it cannot help across processes. The fix is to re-read the file under the lock just before each change, apply the change, and save. To do that I split parsing into a static read() that returns the map, or nothing when the file is missing, unreadable or not a JSON object. reload() replaces values_ only when read() returns a map, so a corrupt file does not wipe what is in memory.

One case needs care. remove() has to reload before erasing. Otherwise a key that another copy added since the last load would not be in values_, the erase would find nothing, and no save would happen. A regression test should use two stores on one file. Writes made through each store should all survive. A remove made through one store should delete a key the other store added. A fresh store reading the file should then see exactly that result. This does not make a read and the following write atomic across processes, so a simultaneous write can still be lost. But it closes the common gap between one copy's stale view and the other's save.